A window listing session notes that has fallen behind the history reads every note again as soon as sessions were taken in among the others or taken out, whether by us or by another program. It only avoids that when it missed exactly one such change. With a large log this stalls the UI. A window that saw an earlier state should instead learn the lowest place whose session may have moved, keep everything before it, and read only from there. Rewriting one line of the log should likewise not force the whole file to be hashed again.

Today the log counts a few kinds of change: `placesMovedByOthers`, `notesTakenFromOthers`, and the single last append place. A reader can follow one step with these but not a run of them. Once several inserts or removals have happened since the window last looked, the only safe answer is to treat every place as changed. The digest has a similar gap. It keeps only the sum of the whole blocks, `wholeEnd` and the value, so after a line is rewritten in place nothing short of hashing from the start gives the right value.

I want the log to keep a running count of the calls that changed places, plus a short record of each call's lowest changed place. Then `lowestPlaceChangedSince(since)` can take the minimum over the entries newer than `since`, starting from the history's size, so the answer is "nothing moved" when there are none. A per-session stamp would also work, but it costs memory per session and a scan of the whole history, which is exactly what I am avoiding. The record is a deque capped at 4096 entries. When the oldest is dropped, `m_placesForgotten` moves up to its count, and any `since` below that gets 0. `replaceAll` clears the record and sets `m_placesForgotten` to a fresh count, because after a whole read every place is suspect. Several insertions in one call, as in `insertInOrder` when they are not all at the end, fold into one entry at their lowest place.

For the digest I keep each whole block's hash in a vector. `keepBefore(offset)` then subtracts the hashes of the blocks from `offset`'s block on, trims the vector, and resets `wholeEnd` and `value`. Hashing resumes from that block. `hashInto` has to push each whole block's hash as it goes.

The tracker core needs an `allSessions(since, lowestChanged)` overload that reads the count and the lowest place on the I/O queue, and it keeps `placesChanged` for callers. Tests should check several things: a middle insert reports its place; two inserts in one call count once at the lower place; a whole read yields 0 for an older `since`; more than 4096 calls forget the oldest; an unchanged history reports its size; and `keepBefore` followed by rehashing equals a full hash.